The test settings and engine interfaces pass around bare ints and bools whose meaning is hard to see at the call site. The direction mode is an int compared against kCzechShown, kEnglishShown and kRandomDirection. The typing hint is 0, 1 or 2. pickNextWord takes a bare true or false. The evaluation dialog takes a bare false. In the configuration panel, selectAll(false) reads as "select all" when it actually unchecks every box. I want these replaced by named, type-checked values so the call sites read correctly and the compiler catches a mixed-up argument. Behaviour must not change.

Right now the test configuration panel registers its three direction radio buttons in a QButtonGroup. Each button's id is one of the integer constants kCzechShown, kEnglishShown or kRandomDirection. applySettings looks up the button with settings.directionMode used directly as the id. settings() writes checkedId() back into directionMode, falling back to kCzechShown when no button is checked, which is when checkedId() is negative. This only works because directionMode is a plain int. Once TestSettings::directionMode becomes the DirectionMode enum class, with CzechShown, EnglishShown and Random, none of those lines compile.

I could ask QButtonGroup to take something other than ints, but it only deals in int ids. So the conversion has to happen at the boundary. I'll add a small helper in the anonymous namespace, buttonId(DirectionMode), which casts the enum to int. A comment will note that the buttons carry their mode as their id. The helper is used when adding the buttons and when looking one up in applySettings. In settings() the reverse is a static_cast<DirectionMode> of checkedId(), guarded by the same >= 0 check, with DirectionMode::CzechShown as the fallback. The ids only ever come from buttonId, so the cast back is always to a real enumerator. The one edge is "nothing checked", and that keeps its existing meaning. The alternative is a switch mapping each id to a mode. It would be more verbose and would give no extra safety, because the group only ever holds those three ids.

The selectAll(bool) helper is the same kind of problem in miniature. selectAll(false) called from selectAsLastTime and from the "Nic" button reads like the opposite of what it does. I'll rename it checkAllBoxes and make it take Qt::CheckState, using setCheckState instead of setChecked. The boxes are ordinary two-state checkboxes driven only with Checked or Unchecked, so behaviour is the same, and the lambdas now say Qt::Checked or Qt::Unchecked explicitly. The header declaration changes with it. Probably the updateSelectedCount path that reacts to toggles still fires, because setCheckState emits the same state-change signals, but I should confirm that box signals are wired to stateChanged or toggled and not to something setCheckState skips.

The same enum-ification touches other places. The run window's pickNextWord(true/false) becomes KeepAskedWord::Yes/No. askDirection comparisons use ShownSide::Czech and ShownSide::English. The typing-hint switch uses TypingHint cases; with all three enumerators listed and no default, the compiler can warn if one is ever missed. EvaluationDialog's bool becomes TestEnd::Finished. The engine and its tests need matching signatures. I still need to check that nothing else, such as persistence of settings or the saved interrupted test, writes directionMode or askDirection as a raw int. If it does, that code needs explicit conversions in a stable order. The enum values must keep whatever numeric values were stored before, so that existing saved files still load.

For tests, the engine tests should switch to the enum values and keep asserting the same outcomes. Two in particular: the resumed test must pick the same word and direction with KeepAskedWord::Yes, and typingHint must return BeginsMeaning for a prefix and EqualsMeaning for a full meaning. For the panel, a worthwhile check is a round trip. applySettings with each DirectionMode followed by settings() must return the same mode. With no button checked, CzechShown must come back.